A newcomer has no easy way to see what the tool produces. Trying it today means setting up a home, an account and a shop to read first. I want one command, `demo`, that works from nothing. `demo --out <folder>` should read a built-in demo shop and leave a finished package with its pictures in that folder, then print the package path. It should leave no home or other state behind. Combining `demo` with `--home` should be refused with a clear message, because a private home is the whole point of this command.

The CLI tests run the program as a child process against a fixture market whose requests are recorded, each test with its own home. For this first-run path I want to check the program from the outside, as a user would use it. The test passes only `demo` and `--out`, with no `--home` and no account. The out folder is "demo out", so a path containing a space has to survive. I also expect the child-process helper now lives under support/, so the include has to follow it.

The assertions set the command's contract. It exits with status 0, and stdout holds exactly the package path, `demo-package.csv` inside the out folder, followed by a newline, so scripts can use it. stderr says "demo: reading the demo shop http://127.0.0.1:" and contains "demo: done". The demo must bring its own shop, because the fixture market's request list has to stay empty. It also makes its own throwaway home, and stderr names it with "/kestrune-demo-home-". The test takes that name out of stderr and checks that the folder no longer exists under the temp directory, so cleanup is checked, not just promised. This parsing splits on '/', which probably needs a look wherever paths use other separators.

For content I only check amounts, not exact rows, so the test holds up if the demo data changes. The package needs more than 10 lines, and the `demo-package` folder needs more than 10 `.tbi` pictures. Reading lines needs a string stream. Last, `--home` placed before `demo` must exit with status 2 and say "--home does not apply", rather than being quietly ignored.